The ad list tests, and several neighbouring sources and tests, no longer match the project's automatic formatting. Continuation lines are indented to odd depths. Some brace-initialised tables are packed several entries to a line, and a few statements run past the column limit. As a result, running the formatter over the tree rewrites these files, and every unrelated change picks up a layer of whitespace noise. I want these files brought exactly into the formatter's style, with no change in behaviour or test meaning, so future changes to them show only real edits.

In this test file, the ad list tests build vectors of expected row texts and compare them with `RowTexts(n)`. Several of those expectations wrap their initialiser lists with a continuation indent that lines up with nothing in particular. It is deeper than the opening brace of the `std::vector<std::string>` literal. One expectation in the line-break test is split across two lines even though it fits on one. The header-click sort test also packs its `ads` table and its `steps` table several entries per line. That is how a person would lay them out by hand, but it is not what the formatter produces.

There is no functional defect here. The cause is only that the files do not match what the formatter produces. The same holds in the files changing alongside this one. An over-long `if (column == kColumnRate)` return and a sort-key assignment in `AdListModel` run past the column limit. The `TfrmPictureAd` constructor has a member-initialiser list that fits on one line but is spread over four. A `protected:` label sits at the wrong indent. `AdEditing.h` is included as a lone first block instead of among the other project headers. A `Check` helper is written on a single line that is too long.

I could hand-tune each spot, or teach the formatter to leave the packed tables alone with trailing-comma tricks or format-off markers. But the point is that running the formatter becomes a no-op. So I take its output as is everywhere, including the one-entry-per-line layout it chooses for `steps` and `ads`, and the re-wrapped lambda passed to `WithEditor`. Markers would just be more hand-kept exceptions to drift.

I have to be careful that nothing except whitespace and line breaks moves. Every string literal in the expected rows must keep its exact content and position in the vector. That includes the leading space in " cheap" in the comma test, and the empty strings in the incomplete-row test. The order of the `steps` entries and their ids "3142", "2413", "1234" and "2143" must stay the same, since the test walks them in sequence. In the other file, a comment inside the `WithEditor` lambda gets re-wrapped onto two lines. That is harmless but should still read sensibly. Moving `AdEditing.h` later in its test's include list means that header is no longer compiled first there. So if it only compiled because it came first, or because of headers pulled in before it, a build will tell me, and that probably deserves a look rather than an assumption.

No other code needs to change. This is purely a layout pass over the sources and tests listed, plus whatever else the formatter touches in the same run. The string concatenation in the AdEditing nine-pieces case is split across lines, but its value is unchanged. The warning texts in `btnOkClick` are only re-indented, so their wording stays identical.

No new test is called for. The existing suite is the check: every ad list, button and editing test should pass exactly as before, because the expectations themselves are untouched. Beyond that, re-running the formatter over these files afterwards should produce no further edits, which pins down that they now match the style.